The engine's login publishing, run settings and stock-agent creation are all reached straight off the engine object. That mixes clock or session state with broker-login handling in one large surface. Tests such as the order-sender fixture should instead reach these through their owning parts, so each concern is grouped and easier to follow.

Right now the OrderSenderTest setup calls e.PublishLogin, e.PublishRunSetting and e.GetStockAgent directly on the engine. The engine is being split so that login and run-setting publication (along with the tick source) sit behind Clock(), and agent creation and token renewal sit behind BrokerLogins(). Once those flat engine methods go away, this fixture won't compile. So I'll route the three calls through e.Clock() and e.BrokerLogins(). The arguments stay exactly the same: market kind 1, broker 11, the 1, the nullptr, and L"DB".

I'm not keeping forwarding shims on the engine. They would keep the broad surface alive and hide where each concern lives. Every other fixture that calls these needs the same edit: the LS, Kiwoom and once-order tests, the data-step tests, and the token-renewal tests. MergeUnderViewLock is moving under AccountPass() as well. I need to grep for any remaining callers. The behaviour under test shouldn't change, so the LoginA assertion that expects 1 should still hold as it does.